The statistics table dialog takes every counter value it polls at face value. It has no idea of the port's speed, so it cannot tell when a counter has gone faster than the line allows. That happens, for example, when a 32-bit counter wraps more than once between polls. Such readings should be bounded by the port's line rate, the same way the graph dialog is getting this.

Right now CStatTableDlg polls its counters with one get per interval through m_pRead and feeds the values into m_statistics. It shows total, rate, average and peak for each counter. Nothing tells the statistics what a counter can plausibly count. An interval in which a counter wraps, or jumps beyond what the port could carry, therefore becomes a bogus rate and possibly a bogus peak. The graph dialog is being given a CObjectReader for the port speed row, with a TakePortSpeed that turns the value into bits and sets a line rate for each counter. The table dialog should do the same thing, so both views judge counters alike.

In the header I forward-declare CObjectReader and hold it as a unique_ptr next to m_pRead. I add TakePortSpeed, which walks the record's OID rows, skips index-access rows exactly as CounterValues does, and calls SetLineRate with the same counter index the statistics use. m_bSpeedAsked makes sure the first read happens on the first Poll. The speed must be re-read when a counter exceeds the allowed rate, because the port may have renegotiated. m_bWrapWarned keeps the log to one message per run of unmeasured intervals rather than one per poll. A test should check that the line-rate indices line up with the counters once index rows are skipped, and that the warning repeats only after a measured interval has come in between.